Everything lives in the single app module today: the startup sequence, the database configuration dialog, the user and login screens, the screen catalog and the access rights. The app layer should only wire these pieces together. The rest should sit in its own areas. Startup work and its dialogs belong under startup, user administration and login under users, the screen catalog under forms, and the unit-of-measure screen's UI under catalogue's UI. The menu screen registry should then register the same screens with the same behaviour, so that nothing changes for the user.

The registry puts five screens into the catalog: TFCadUser, TFCAU, TFLoginAutoriz, TFCadUnidMed and TFIPServidor. Today it takes an app::ScreenCatalog and an app::StartupContext. It hands the whole app::Services bundle to the three user screens, while TFCadUnidMed already receives only services.screenServices() and services.server. TFIPServidor is built from the startup context, the caller tag and the parent. After exec, if its outcome is ProgramEnds and services.endProgram is set, the program ends. The comment there says a new configuration applies at the next start. That logic stays exactly as it is.

The move is the reason for this change. Once the screen catalog lives in forms, the startup context and TFIPServidor in startup, and the user screens in users, this file has to name them by those namespaces. The users screens must not depend on app::Services, because that would make users point back at app. So I pass them narrower pieces. TFCadUser gets screenServices(), session, screens, root and server. TFCAU gets screenServices() and server. TFLoginAutoriz gets loginServices() and screens. That matches the pattern TFCadUnidMed already follows and keeps the dependency pointing from app outward. I could keep passing Services and forward-declare it in users, but that only hides the reverse dependency.

The parameter is currently called startup. Once startup is also a namespace, that name would not shadow it inside the lambda where I need startup::TFIPServidor, because lookup of a name before :: considers only namespaces and types, but I still rename it to startupContext. The header has to follow. It needs forward declarations of forms::ScreenCatalog and startup::StartupContext in their own namespaces, in place of the app ones, and the new signature. main and the test fixture also need their includes and types updated: users::AccessRights, forms::ScreenCatalog and forms::ScreenRequest. The startup login call should take loginServices() in the same way. The constructors of the user screens must accept exactly these argument lists, and I still need to check those.

Tests should pin down that each of the five class names is still registered. Opening one through the catalog should reach the right screen with the request's parent. TFIPServidor should still call endProgram only on ProgramEnds, and only when that callback is set.